A serial link can freeze for good today. If the device stops taking output, such as a stalled adapter or a terminal whose buffer is never drained, the send blocks with no end. A closed port does not end a caller that is waiting for a frame. Sends should give up after a bounded time that fits the frame size and baud rate. Closing the port should release any waiting receiver at once, so a disconnect from another thread always frees the link.

At present CFramePort::SendFrame builds the wire frame and calls m_Device->WriteAll with only the m_Stop cancel event. The POSIX WriteAll polls with an infinite timeout when the device is not writable. A device that accepts no more output therefore holds the sender forever unless something sets the cancel event. GetFrame calls m_Queue.Take(timeoutMs), which ignores m_Stop, so a waiter with a long or kWaitForever timeout outlives a closed port. I am giving WriteAll a timeout parameter. It defaults to kWaitForever so other callers keep their behaviour, and a poll that times out returns false with a log line. The bound comes from the frame itself: ten bit times per byte at Baud(), rounded up and capped at 600000 ms, plus a generous 3000 ms margin. A working driver buffers the frame at once, and a briefly busy USB adapter should never hit the bound. A baud of zero gives only the margin. I am also folding the n == 0 check into the early return.

For receive, Take has to accept the stop event and return as soon as it is set. That needs a check of the queue's implementation. Tests should cover three cases. Foreign traffic must not stretch a transaction past its deadline. Disconnect must end a transaction waiting on a unit that never answers. A pty whose master is never read must make a large write fail within WriteBoundMs.